The JACK MIDI output delays every message by a fixed 20 ms past its intended time. That only works while one JACK period plus the playback thread's wake-up lateness stays under 20 ms. At 256 frames and 48 kHz a period is 5.3 ms, so that case is fine. Larger periods, such as 1024 frames (21.3 ms), cannot be served: a message comes due after its cycle has already started, and it lands late or at the wrong frame. The delay should follow the server's actual period, even when the period changes mid-session, so that placement stays frame-exact at any buffer size.

Right now send() computes the target frame as intendedTime plus the constant kJackMidiLatency, converted to JACK's clock. close() drains for kJackMidiLatency plus 200 ms. The header comment admits the constraint: the wake-up lateness plus one period must stay below the latency. Nothing enforces that constraint or adapts to it. A server running long periods silently breaks placement, because a message must be queued before the cycle containing its frame begins.

I will make the latency a function of the period. It becomes one period plus a wake margin (kJackWakeMargin, 15 ms), and never less than the old 20 ms, so short periods keep today's behaviour. At 1024 frames and 48 kHz that gives 36.3 ms; at 256 frames, 20.3 ms. A pure free function, jackPlacementLatency(frames, rate), keeps this testable and lets a benchmark print the figure without a server. It must cope with a zero rate by treating the period as zero. Simply raising the constant would slow every short-period setup for no reason, so the latency has to track the period.

The output stores the current value in an atomic, placementNs_. It is seeded with kJackMidiLatency so the value is sane before open. open() fills it from jack_get_buffer_size and then registers a buffer-size callback that recomputes it whenever the period changes. send() and callers read it lock-free through placementLatency(). The buffer-size callback runs on JACK's process thread between cycles, so a relaxed store suffices; the value is a standalone number. close()'s drain limit can no longer be derived from a constant. A closing sweep sits at most one long period plus the margin ahead, so I will set a flat 400 ms and recheck that this covers it. The header comment, the send() contract, and the benchmark's due-time arithmetic all have to use the per-output value, and the benchmark's printout the free function.

Tests should compute expected frames from output.placementLatency() rather than the constant. They should then check every message still lands within one frame, plus two microseconds of clock rounding, of its due time. I will run this at a larger period than 256, both with messages queued ahead and sent just in time the way the playback thread sends them. The just-in-time case is the one that long periods break.